Right now, a local file the user asks to edit waits in the same queue as the web pages. It sits behind any pages that are still waiting to open, it counts toward the launch progress, and stopping the launches also drops it. A file to edit should open straight away, apart from the pages. It should not affect their count, and it should survive when they are stopped.

At the moment Platform::desktop builds one LauncherQueue, and openUrl sends every address into it, local files included. That means a file queued after two pages inherits everything the pages get. It waits its turn, it raises the total that watchLaunches reports, and stopLaunches cancels it too. I don't want to add a special case inside the queue. Instead I'll create a second LauncherQueue just for files. openUrl picks between the two queues with url.isLocalFile(). reportLaunchesTo passes the report to both, so a file that fails to open is still reported. endLaunchAction ends the action on both. launchesWaiting, stopLaunches and handOverLaunches stay tied to the page queue only, which keeps a file out of the count and safe from a stop.

The openUrl comment in the header needs a line saying a local file opens at once. I'll add a test that queues two pages and ends the action, then queues a file and ends again. After that it waits briefly and stops the launches. The test should check that the launcher log holds exactly the file, and that the highest total reported is 2, which shows the file was never counted.